The graph set's public members still carry terse legacy names: pltMom, pltPY, pltLD, pltDMS, pltDef, pltShear, pltSoil and pltInter. Anyone reading a test or caller has to guess what "LD" or "DMS" plots. The wanted outcome is that each graph is reached by a descriptive name saying what it shows, such as the moment, the p-y curves, the earth pressure, or the combined deflection/moment/shear. The engine-run test should read naturally and keep checking the same values.

This engine-run test loads the project's short- and long-term cantilever run. It then checks the graph set through the old short members. It checks the moment axis title "Bending Moment (in-kips)". It checks that the p-y graph has 4 main curves, the first named "Depth 10.5 ft". It checks that the earth-pressure graph has 2 curves, with point (1,1) having Y of 10. For the combined deflection/moment/shear plot it checks the wall overlay: there are WallLineCount + 2 overlay lines, and the closing line sits at 24.

The members are being renamed across the graph set. The plot-data reader and the plot-form tests already address them as Moment, PyCurves, EarthPressure, DeflectionMomentShear, Deflection, Shear, NetReaction and Interaction. So this test only needs its references updated to match, or it stops compiling. I keep every assertion and tolerance unchanged. The point is that the rename is purely a naming change, so the test should pin down that the same titles, curve counts, display names and overlay coordinates still come out.

I rename the members outright rather than keeping the old names as aliases alongside the new ones. Aliases would leave two names per graph and hide stale uses. Other callers of the old names, such as the forms and the engine code that owns the set, probably need the same update, and I should search for any remaining "plt" prefixes.